The address-space checking code and the configuration reader wrap every single-statement `if` body in braces, one line each for the opening and closing. Short guard clauses such as early returns, a `continue`, or a single assignment take three lines where one would do. That makes the functions longer and harder to scan than the logic needs. I want these files brought to one brace style: a lone statement under an `if` goes without braces, and multi-statement bodies and loop bodies keep theirs. Behaviour must not change at all.

In this file, `variableOfKey`, the object-adding loop, `addGroups`, `addObject`, `addVariable`, `ownerOf` and `refused` are mostly guard clauses. Each is an `if` whose body is one statement: a `return false`, a `return true`, a `return refused(...)`, a `continue`, or a single assignment such as `area.place = place` or `firstRefusal = message`. Every one of them is braced. The configuration reader does the same in `findMember`, `readString`, `readUnsigned`, `readBool`, `parseDocument`, `readPort`, `readBufferSize` and `applyServer`. None of this is wrong. It is only heavier than the logic, and I want the two files to read the same way.

The need is purely stylistic, so my rule is narrow. I drop the braces only where an `if` body is a single statement and there is no `else`. Without an `else` there is no dangling-else ambiguity to worry about. The `for` loops stay braced even when their body is just one of these unbraced `if`s, for example the loop over `AddressSpaceNames::methods` and the loop over `group->variables`. Keeping the loops braced means a reader never has to count indentation across two nested unbraced levels. I could go further and strip loop braces too, or collapse the lambda in `variableOfKey`, but that moves from removing noise toward cleverness. I will leave it.

A few spots need care. In the device loop, the `continue` carries a trailing comment, "left out by the gateway", and that comment must stay on the same line as the statement it explains. Several conditions are long, such as the `addObject` call built with `fmt::format` and the `largestOf<T>()` comparison in `readUnsigned`. I have to check that each statement still fits on one line and is not being wrapped in a way that makes the unbraced body look like two statements. In `readPort` and `readBufferSize`, the `refuse(...)` call under the range check is followed by an unconditional assignment to `target`. Without braces it is easy to misread that assignment as part of the condition. I keep the blank-free layout exactly as it is so the indentation makes the boundary clear, and I do not touch the logic.

I will apply this to both files in the same change so the style does not drift between them. It is probably worth looking at the formatter configuration, if the project has one. If it enforces brace insertion, the next format run would undo this work, so the settings need to agree with the new style. That still needs a look before I finish.

Nothing else has to change. No signatures, names, messages or control flow move. Every condition keeps the same comparisons and bounds, for example `underscore > 5`, `key.size() != underscore + 8`, the 65535 limits, and the sentinel value 65536. Every branch still returns or assigns the same thing.

For testing, there is no new behaviour to pin down. The existing tests for key parsing, duplicate unit IDs, refusal messages, and reading ports and buffer sizes should all pass unchanged. That is the real check that no body has been captured into or out of a condition by mistake. I will also confirm that the build is warning-free, especially for misleading-indentation warnings, which would flag exactly the kind of slip this edit risks.